In the comparison picture, long variant names get cut off with an ellipsis. A label such as "Equal / Regression (api00, Academic Performance Index of 1999)" is clipped to fit the fixed label column, so the reader cannot tell which variant a box belongs to. This matters most in saved pictures, which have no other place to show the name. Every label should appear whole. The picture should grow wider only when a label needs more than the usual column, and it should keep its usual size otherwise. Every saved format should come out the same size as the bitmap.

Today BoxLabelWidth takes the widest label's horizontal advance and caps it at BoxLabelRoom. PaintBoxPlots then elides each label to that width with Qt::ElideRight. BoxPlotSize takes only a row count and always returns BoxPictureWidth for the width. The fixed width and the elision together are why a long name is truncated. Removing only the elision would let the text run into the boxes, because the scale is laid out against a capped label width.

I plan to drop the cap in BoxLabelWidth, so it returns the true widest advance, and to stop eliding. BoxPlotSize will take the rows themselves and widen the picture by however much the widest label exceeds BoxLabelRoom, never less than BoxPictureWidth. The height formula stays as it is, with at least one row. I considered wrapping labels onto two lines or shrinking the font. Either would change the row height and the readability of every picture, whereas widening affects only the cases that need it.

One subtlety is font metrics. Text measured on a vector or printer paint device can differ from text measured on a bitmap. If BoxPlotSize measured against whatever device is painting, each saved format could end up a different size. So I will measure against a throwaway 1×1 RGB32 QImage, which makes every format use the bitmap's size. PaintBoxPlots itself now calls BoxPlotSize(rows) to fill its background, so the fill matches.

Every caller of BoxPlotSize has to pass rows instead of a count. That probably means the comparison dialog needs a way to build its rows before sizing the picture. The header comment should describe the new sizing rule. A test should check two labels. A short label must leave the width at 640, and a long one must widen it. For both, the label ink in the first row's band, up to where the text ends, must match the columns of the same text drawn alone, which proves nothing was elided.